The audience windows mishandle long and changing texts. A long competitor name, a long team member line or a long name in the top-three table runs past its label or off the window instead of being shown whole. The video window shows "0" before the first run and keeps the previous run's time after a reset, so the next competitor appears with someone else's time. The best-team window lists the members but not the team total. Long texts should stay whole and readable at the largest size that fits, and stale times should disappear. The total should appear in the competition's time format.

I can only infer today's video-window behaviour from the test expectations I am replacing. Before any run, the "current" field reads "0". After a run with a split, a stop and a reset, it still reads "173", the last run time. The old comment calls this deliberate: the countdown shown after a reset is no run time, so "Video" keeps the last one. On the audience screen this looks wrong because the next competitor stands under the previous time. I want the field empty before the first run and after a reset. A run that is only stopped (F5, +1234, F8) should still show its 123. These three cases are what the video data rows have to separate.

The best-team window puts the heading in NameCurrent and the three member lines in LabelTop. The team's total from column 0 of the teams grid is not shown. I want a fourth line, "Gesamt : <total>", formatted like the other times. With points it reads "78". With seconds and a comma separator, "61,5" becomes "61,50". The test therefore has to set the competition's time format per row, using setTimeFormat with a TimeFormat built from the format and u','. I still need to check that this setter exists on the competition or add it. The empty cases, with no teams or only incomplete teams, should keep heading and members empty.

The larger problem is overflow. The labels appear to have fixed pixel sizes designed for a 1920×1080 screen: 54 for the competitor on the time window, 65 for its best line, 67 for both best-team labels and 55 for the video competitor. A long name is clipped or spills past the window. Eliding would hide part of a name, which is not acceptable for an audience. I would rather fit each label by stepping the pixel size down from the designed size until every line fits the label width. The designed size is a ceiling, never exceeded.

On the time window there is black space beside the digits. At 1920 wide, the competitor bar currently spans 1369, matching the digits. I want it to widen into that space before any shrinking starts. So a 20-character name leaves everything at design size and the bar at 1369. A 54-character name widens the bar and still renders at 54. A 90-character name widens the bar and also shrinks every label. Other labels may or may not shrink at 54, so the test should not assert shrinking at that length. The check for each label is that every line, with \r stripped and split on \n, measures no wider than the label, and that the label's rectangle, mapped into its window, lies inside the window.

The top-three window is a QTableWidget, and each name cell needs its own fit. A font per row is best done in a cell delegate. I would give it a static function that takes the name, the table's designed font and the cell rect, and returns the font to use. That keeps it testable without painting. Short names like " Ax Bo" keep the designed size. A doubled long name gets a smaller size whose advance is narrower than the cell.

The test needs the widget headers for the time, video and best-team windows through the shared TvWindow base. It should resize each window to 1920×1080 and call layoutWindow, then set the competitor and team row and call UpdateTvWindows. After that it can compare sizes against the designed values at the three lengths.